When a bencoded dictionary writes the same key more than once, the decoder's answers disagree with what is wanted: looking up a key, walking a dictionary's distinct entries and the reported byte span of "info" all pick the last occurrence. The first occurrence should be the one that counts, everywhere. The info hash is taken from the reported span, so it must name the same "info" dictionary that lookups read. Otherwise a torrent with a repeated key can hash one dictionary while its files and pieces come from another.

Today `BencodeValue::lookup` walks every entry with `forEachEntry` and overwrites `found` on each match, so the last match wins. `forEachDistinctEntry`, when the keys are not rising, sorts the key words with the written order kept among equal keys, then skips an entry whenever the next one has the same key. That visits the last entry of each run. In `BencodeDocument::decode`, each time a watched dictionary value closes it sets `watchedFound_` and overwrites `watchedBegin_`/`watchedEnd_`, so a repeated "info" leaves the span of the last one. All three agree on "last" today, but "first" is the rule I want, so all three have to move together. If only lookup changed, the hashed span and the dictionary that `CTorrent` reads would drift apart.

For the span, I record it only while `watchedFound_` is still false. For the distinct walk, I skip an entry when the previous key in the sorted order is equal, which keeps the first of each run. That relies on the sort keeping written order among equal keys, as the comment says, so I should confirm the sort call really is stable. For lookup, I walk children with `firstChild`, `childrenEnd` and `nextSibling` and return at the first match. That gives first-wins and also stops early. The rising branch goes straight to `forEachEntry`; probably "rising" means strictly increasing, so there are no repeats for it to handle.

The fuzz checks need rework. The CAtom dictionary keeps the last value, so the index check should compare lookup against the first occurrence found by a plain scan. It should compare against CAtom only when a key occurs once. The watched-span check should compare against the first "info" entry.